Frameless windows have two problems today. First, they cannot be resized with the mouse, because there is no border to grab, so the player is stuck with whatever size the window opened at. Second, double-clicking the drag band often does not maximize or restore the window. A window move starts on the very first press, the window manager takes the pointer, and the second click is lost. Frameless windows in their normal state should be resizable from their edges, and double-click on the drag band should toggle maximize reliably while dragging still moves the window.

Right now FrameWidget's eventFilter handles MouseButtonPress and MouseButtonDblClick together. It maps the global position to window coordinates and checks InDragArea. On a press inside the band it calls windowHandle()->startSystemMove() at once. On a double click it calls WindowRegistry::ToggleMaximize. Because the system move starts on the press, the window manager owns the pointer before a second click can arrive, so the double click is often swallowed. Nothing offers resizing, so a frameless window has no way to change size.

For resizing, I'll add a private helper, ResizeEdgesAt. It returns the edges whose thin band inside the window, 6 pixels wide, holds the point. It returns nothing when there is no record, the window is not frameless, or it is maximized or fullscreen, since resizing makes no sense there. On a press, if any edge matches and startSystemResize succeeds, I consume the event. Corners come out naturally because two edge flags combine. This check runs before the drag-band test, so the top edge wins over the band at the very top. I chose the system resize over hand-rolled geometry tracking because the window manager then handles snapping and constraints. If startSystemResize fails, the press falls through to the normal handling.

For moving, I'll defer startSystemMove instead of calling it on the press. The press records its global position in a new member, drag_from_, an std::optional<QPoint> declared in the header, which now includes <optional>. On MouseMove with the left button held, once the manhattan distance reaches QApplication::startDragDistance(), I clear the point and start the system move. Smaller moves are swallowed. If the button is no longer held, I drop the pending state and let the move pass through. A release with a pending press is consumed and cleared. A double click also clears drag_from_ before toggling, so no stale press remains. A press on the band, and a move with the left button held or a release while a press is pending, all return true, so the page never sees them. I'll add the QApplication include.

Tests should check several things. A press then release with no travel must not move the window. A double click on the band must toggle maximize. Travel past the drag distance must start a move. Presses in the edge band must resize only when the window is frameless and in its normal state. A maximized window must ignore edge presses.